The type that lists which flags and valued options a command accepts has a vague name, OptionSpec, and its ParseArgs parameter is called `spec`. Readers meeting it in the command table have to look it up to see what it holds. It should read plainly as the command's options, with parsing behaviour unchanged.

Today the struct OptionSpec holds two lists, `flags` and `valued`, and ParseArgs takes it as `spec`. Its lambdas isFlag and isValued search `spec.flags` and `spec.valued`. The Command struct already calls its member `options`, so the type name and the field name point two different ways. I am renaming the type to CommandOptions and the parameter to `options`, so the declaration, the definition and the command table all use the same word. I considered a short alias but rejected it: leaving both names around would keep the ambiguity alive.

This is purely a rename. The splitting rules described in the header comment stay as they are. Besides the header, the ParseArgs definition and the Command struct need updating. Any other user of OptionSpec still needs a search, probably among the command table entries and tests. Because this is a compile-time rename, a successful build is the real check. The existing ParseArgs tests should still pass without any change other than the type name.